The position file assumes every motor has the one built-in step geometry. Anyone running a motor with a different number of steps per turn, with half-stepping, or wired in reverse has no way to say so, and a saved position carries nothing about what its steps were counted in. After a restart with another geometry, the step and phase offset would be read in the wrong units and the dial would stand somewhere else. The saved record should say which geometry it was written with and read back exactly. A file written for the default motor should stay readable by older releases.

Today FormatPositionRecord writes the header with PositionRecord::Version, then the position, the phase-offset, a moving or at-rest line and the rest of the body, and closes with a checksum line. ParsePositionRecord insists on exactly 6 lines and a matching check, then reads fixed line indices and takes a phase offset only if it is from 0 up to but not including 4. That 4 is the full-step coil cycle. Now that StepGeometry is becoming a value a user picks, and PositionRecord carries one, the record has to name its geometry, and the phase bound has to come from that geometry's Phases().

I add an optional geometry line right after the header: the full steps per turn, then "full" or "half", then "forward" or "reverse". The record is numbered 2 only when the geometry differs from a default-constructed StepGeometry. A default record stays at 1 with no geometry line, so an older program still reads it. I could always write 2, but then a downgrade would lose the default user's position for nothing. Steps per turn is a double, so I format it with std::to_chars in fixed form rather than std::to_string, which cuts it to six decimals. That way a fractional gear ratio reads back as the same value and the restored geometry compares equal. When reading, I parse the number with ReadStepsPerTurn and require exactly four words and the known keywords.

The version already read from the header decides whether one more line is expected. The line count becomes 6 plus that, and the checksum still covers the whole body including the geometry line. Once the geometry is read, I erase the first line from the vector so the existing index-based parsing of position, phase-offset and the moving line stays as it is. The geometry result feeds the same good flag, so a bad geometry line fails the record. A version-2 file that happens to name the default geometry is still accepted. The bound check on the phase offset uses the parsed geometry, which matters because a half-step geometry probably has more phases than four.

Elsewhere, PositionMemory must compare the restored geometry with the running one and convert if they differ. Callers of the formerly static StepGeometry functions also need to use an instance. Tests should pin down several things: a default record still writes "1" with six lines, and a non-default one round-trips. A fractional steps-per-turn value must survive unchanged. A phase offset at or above Phases() must be rejected, and so must a malformed geometry line. A version-2 header with the geometry line missing must fail the line count.